Some RLE4 BMP files encode a run that spills past the picture's width into the row's 4-byte padding. These should load, with the padding pixels dropped, while a run that goes past the padded row is still refused as damaged. A test should pin this down.

The RLE4 decoder probably treats any run longer than the pixels left in the row as damaged data. Encoders that write whole padded rows then produce files we refuse, even though their extra pixels fall only in the row's padding. For a 3-pixel row at 4 bits, the row pads to 4 bytes, which is 8 pixels. So a run of 8 should be accepted and a run of 9 should not. I allow the run up to the padded width but write only the real pixels. This is better than clipping every overlong run silently, because a run past the padding is still corrupt and should fail.

The decoder needs a look at where it bounds a run against the row. The stored row must keep only the first three pixels. The test builds a 3×1 RLE4 file whose 8-pixel run alternates 3 and 4. It checks that the scanline reads 0x34 then 0x30, so the fourth nibble stays zero. A second file with a 9-pixel run must fail to load.